Several source files have lines that run well past the project's usual width, and the wrapping style differs from file to file. Some long calls are split by hand, while others of similar length sit on one line. This makes the code harder to read in side-by-side views and makes later diffs noisy, because any touch to such a line tends to reformat it too. I want these files to follow one consistent line-width and wrapping style throughout. The program's behaviour, messages and command-line options must stay exactly as they are.

In the server's entry point, several lines are too long. These are the early dispatch to `run_conversion_worker`, the option parsing for `--max-connections-per-address`, `--max-upload-mb`, `--conversion-memory-mb` and `--max-words`, and the message printed when the demo cannot be set up because storage is full. The same thing appears in the conversion worker's `limit`, `restrain`, `duration_text` and `too_much_audio`, in the MP3 reserve computation, and in the title parsing. The opposite also occurs: the `slot` helper and the `set_content_provider` call in `serve_file` are broken across lines more than they need to be, and the trailing comments in `ConversionLimits` are not aligned. The cause is simply that the files do not follow one formatter setting consistently. Judging from where the new breaks fall, the width is probably 100 columns.

I'd rather let the formatter decide every break than hand-wrap only the worst offenders. Hand-wrapping would fix the long lines but leave the over-split ones as they are, and the next automatic pass would churn them anyway. Running one style over all the affected files in a single step keeps the later history free of noise.

Since this is whitespace only, the risk is in expressions whose meaning depends on the grouping. The `--max-upload-mb` line now wraps before `<< 20`, so I check that the shift still applies to the whole `static_cast<size_t>(...)` result. Breaking inside the parentheses never changes precedence. String literals are split at `<<` or `+` boundaries, not inside the quotes, so the text of "demo not set up, no storage space left" and the narration-limit error stays identical. The `if` in `main` that returns early for `kWorkerCommand` gains a line break but no braces, and that is still a single-statement body.

No behaviour test is needed beyond building and running the existing suite unchanged. The useful check is that the formatter, run again over these files, produces no further changes. If the build has a format-check step, it should pass on these files.